The tray recorder used in the Wine tests answers every icon message straight away, so a test can never catch the application in the middle of a tray update. I want a way to make the recorder hold back its reply to the first message whose tip contains a given text. The recorder should note in the record that it is holding, and only answer once the test signals release. The hold must be capped so a broken test cannot hang forever. This lets tests check how the application behaves while a tray call is still pending, for example while it is stuck inside Shell_NotifyIconW.

Today record_icon_message writes its line for each WM_COPYDATA icon message and then goes on to the balloon and other handling, returning without delay. Wine's Shell_NotifyIconW sends these synchronously, so the sending application blocks until we return. That makes the recorder a natural place to freeze the sender at a chosen moment. What is missing is a trigger for the freeze and a way for the test to end it. I match on the tip text because tests can control it easily and it tells one step apart from another. The check is done only when NIF_TIP is set, and the tip is read through bounded(icon.szTip, 128) so an unterminated buffer cannot run past the field.

For the release signal I use a sibling file, RECORD plus ".release". The tests already share RECORD with the recorder, and file_exists is already available. A named event or a window message would need more plumbing on both sides. I poll every 20 ms and cap the total wait at 60000 ms, so a forgotten release costs one minute instead of a hung run. I clear options.hold_tip after the first match, which means later tip updates in the same run pass straight through. Before waiting I write "tip held" so the test can tell the sender is now blocked and knows when to probe it. The hold sits after the line for the message is recorded but before the balloon handling, so the held message itself is already in the record.

The option parser needs --hold-tip with a value, guarded by i + 1 < argc. Without a value it falls through to the unknown-option error. The usage text and the header comment need the new option as well. A test should pin down that "tip held" appears only once and only for a matching tip. It should also check that the application's call is still pending until the release file is created, and that the run continues afterwards.